Many numbered editing actions cannot be run through the operation entry point today. Page settings, section formatting, bookmarks, hyperlinks, fields, the table of contents, page numbers, notes, and most list actions either have no number at all or cannot be given their arguments. Hosts and scripts that drive the editor by action number therefore hit "not available" errors or cannot express these edits. Each of these actions should be reachable by its number with well-defined arguments, and each should go through history so that it can be undone. The argument meaning of every action should be documented next to the action enumeration.

Right now the action enumeration jumps from acLists at 50 to acReduceColors at 55, and then to the notes at 58 and 59. Numbers 51–54, 56 and 57 have no names. A caller can say "apply list" but cannot remove lists, delete one, create one, convert numbers to text, grow or shrink list numbers, or change a list definition. The argument variant also only carries ints, positions, ranges, char and paragraph formats, fragments, strings, a style list and the style-change info. None of the structured inputs that page, section, note, page-number, hyperlink, TOC or list-definition actions need can be passed at all. The comment table describing arguments stops at a handful of actions.

I fill in the missing list numbers as acRemoveLists, acDeleteList, acNewList, acNumbersToText, acGrowListNumbers and acChangeList, keeping the existing values so that stored or scripted numbers stay valid and kActionCount stays 60. For the payloads I forward-declare TAutoList, TPageBlock, TSectionSettings, TNoteSettings, TPageNumberOptions, THyperlinkCode and TTocOptions, and add const pointers to them to TActionArg. I could have encoded these as strings or split them into many int arguments. But five slots are too few for section or page settings, and serializing would duplicate parsing the model already has. Pointers to caller-owned structs keep the variant small and the header light. THyperlinkCode moves into its own field-code header, so forward declaration is enough here.

Page settings takes a TPageBlock whose kUndefined values mean "unchanged", plus an optional range that selects its sections. Format sections (29) uses the range or the selection, while 44 applies the same settings to every section. Page numbers (46) is overloaded: either a format and a start value, where -1 continues numbering, or a TPageNumberOptions with a stage of 1 or 2. Notes (59) takes a mode, or footnote and endnote settings where null means "as they are", plus an optional flag for every section. New list and change list take a TAutoList definition. The dispatcher must reject a null struct pointer with BadArgument rather than dereference it.

Text input (12) gains two optional arguments. The first is an operation kind that overrides the name in history; the table's -1 means keep the default, and the dispatcher only honours values from 0 up to, but not including, kOperationKindCount. The second is a flag that inserts the fragment in place of every range of the selection instead of at the caret. Update fields (40) also accepts a field handle, and a -1 follow-up value that refers to the fields the previous action made.

Beyond this header, the dispatcher needs a case per action calling into section, field, TOC and list action modules. List creation and deletion needs an undoable insert/delete sub-operation that owns the list while it is absent. The hyperlink parsing declarations move out of their current header into the field-code one.

Tests should run each new action through PerformOperation on a small document, check the resulting state, then undo and confirm the document returns exactly to its prior text and format. For lists and ranges, set up the fixtures by attaching a list or range object before the state is captured. Worth pinning down in particular: undefined page-block values leave margins alone, the stage-based page-number path works, section formatting across all sections works, and undoing a deleted list restores the same handle.